The text tool tests check the default size of a new text box and its landscape orientation in two separate tests. The portrait cases never check that the box is upright. The landscape test never checks where the box's frame starts or what its leading is. Neither test covers what the other one does. I want one table-driven test in which every case, portrait or landscape, is checked for frame origin, width, leading and orientation. A failure should report all of those values together, so that a regression in sizing or in turning the box to the screen shows up in every page orientation.

Right now `ClickAndSmallDragGiveDefaultSizes` runs a click and a small drag on a portrait page. It checks the frame's x1, y1, width and `leading()` as separate expectations, and nothing about the matrix. `LandscapeTurnsANewBoxToTheScreen` sets `App().drawing->landscape = 1`, calls `UpdateMapping()`, clicks, and checks `matrix().a`, `matrix().b` and the 144 width. The portrait path never confirms a = 1 and b = 0. The landscape path never confirms the frame origin or the leading of 26. Each test only half-covers the behaviour.

I'll add a `landscape` column to the existing case table and make the landscape click a third row. Each iteration sets `drawing->landscape` from the row and calls `view().UpdateMapping()` before dragging. Since the value is set on every pass, no row depends on what the row before it left behind, and I can reorder rows freely. The orientation check covers both page types with one pair of expressions: b near the landscape flag and a near one minus it, within 1e-6.

For the frame and leading, I'll compare one `V(...)` tuple from the test support header against the expected tuple, in place of four separate EXPECT_EQs. That probably prints every mismatched value at once, which helps when a landscape case fails in several fields. The landscape row reuses the portrait click's expectations: origin (300, 400), width 144, leading 26. This pins down a claim the old test never made. Turning the box to the screen should not move its frame origin or change its size in frame coordinates. If that turns out to be wrong, the test will say so plainly.

The landscape case now goes through `Drag` with equal start and end points, not `Click`. The first row already uses that form for a click, so it is probably equivalent, but I should confirm `Drag` doesn't behave differently for a zero-length gesture. The closing check still holds: none of the three boxes is typed into, so after switching to the selection tool the shape count stays 0. I'll reword the comment from "Neither" to "No box". After that the standalone landscape test can go.